When the sound file cannot be written, because no folder is writable or the disk is full, an edit to the table is kept but is not heard. The player keeps playing whatever the old file holds, or nothing at all. The sound that plays should always be the current table's sound, whatever happens to the file on disk, including when another program rewrites it. A failed write should still be reported, and the previous file should still stay whole. The fault tests need to expect this.

Today `Generateur::GenereSon` writes the file through `Ecrit`. It only calls `JoueSon` when that write succeeds. The player is built from the test and silence paths, so what it plays is whatever sits at those paths. The fault tests pin down that behaviour. In `aucunDossierInscriptible` the play count must not move after the edits. In `disquePlein` the journal must stay empty after an edit whose file does not fit. Only a later sound that fits gets played.

The cause is that hearing is tied to the file. A full disk, an unwritable folder, or another program overwriting test.wav all change or block what the user hears, even though the table in memory is correct. The fix is for the generator to compute the samples (`Synthese::Echantillons`) and hand them to the player with `FixeSon` before it tries to write. It then plays if `SonActif` is set, and returns whether the write succeeded. I prefer this to retrying the write or pointing the player at a fallback path: it keeps the file's role as an export only. It also means `LecteurQt` no longer needs paths, so the real-player `Programme` builds it with no arguments.

Some edge cases stay as they are. A sample outside 16 bits still refuses the sound: nothing is set and nothing is played, because that check now runs before the player is fed. A failed write still warns with the "not written" message. In `aucunDossierInscriptible` the expected message count stays at 4. The previous file must still be whole after a failed write in `disquePlein`, and test.wav must still not exist when no folder is writable.

For the tests I need the expected samples without touching the disk, since the disk is the thing that is full. `FichierSain` goes through `GenereSon` and reads the file back, so it cannot serve. I'll add `SonSain`. It copies the table, because `Synthese::Prepare` takes it non-const, then builds the plan and takes `FichierComplet(plan)` minus `Synthese::TailleEnTete` bytes of header. It returns an empty array if `Prepare` fails. The spy's `sonJoue` probably records what `FixeSon` received, and I still need to check that `LectureEspion` exposes it that way.

The tests then pin down the new behaviour. In `aucunDossierInscriptible`, three more plays are logged, and `sonJoue` equals the in-memory samples of the final table. In `disquePlein`, the edit that does not fit logs one "joue", and `sonJoue` equals `SonSain(banc.table)` while the old file stays byte-identical. After the edit that fits, the journal holds two plays, and the played samples equal the written file from byte 44 on. That last check ties what is heard to what is written whenever the write succeeds.